When a settings send stops partway through (the relay changes, the port closes, a write fails), the failure reports only a code and a message. The comparison dialog keeps showing the relay's old values and possibly "verified" rows, even though some writes may already have landed. The failure should carry what the stopped send tried to write, so the table stops claiming values the relay may no longer hold.

Today SettingsTransfer::abort snapshots m_result with registerWrites() and journals it when a send was underway. It then emits failed with only { code, text }, so that knowledge never reaches the listener. The same emit-only-code path serves refusals like Busy and NoDevice, an incomplete read, and the journal-unwritable case. That last case goes through abort even though no register went out. I will give SettingsTransferError an optional SettingsSendResult. abort fills it only while sending. A separate fail helper covers ends that wrote nothing. The journal failure should call end() and then fail, so it no longer reports a stopped send. In the dialog, onFailed applies the result through setSendResult, refreshes the fingerprints from the empty relay values and emits relaySettingsWritten, so the panels read the relay again.

In the transfer test, I pin the optional down per cause. It is present exactly when a send began writing, and absent for scan, journal and the refusals. When present, sent must equal the plan's values, readBack must be false, and relay.values must be empty, because nothing was read back. In the comparison test, after a lost relay mid-send, I check that relaySettingsWritten fires once. No row should show a relay value or Verified, and register 49 should be Stopped.